The frame encoder starts fresh threads for every frame when more than one thread is asked for. In a live stream at video frame rates, that thread startup costs time on every frame. It should keep its worker threads from one frame to the next, so multi-threaded encoding of a stream stays cheap. The output bytes must not change. The per-pixel luma gather is also slower than it needs to be for macroblocks well inside the picture.

Right now FrameEncoder::encode calls run_parallel(jobs, options.threads, ...) on each frame, and that probably starts and joins threads every time. FrameEncoder already keeps a Scratch between frames, so the natural place for long-lived threads is a pool member next to scratch_. The decoder side is getting the same WorkerPool type. I'll create the pool lazily from options.threads clamped to 1..8, and rebuild it only when the requested count differs from pool_->threads(). The options come per call, not at construction, so a caller who changes threads between frames still gets what they asked for. Slices are independent and write into their own s.slices[j] buffers, so the bytes should not depend on the thread count. The existing test that compares 1 and 4 threads still pins that down, and it now runs through the pool.

In UyvySource, every luma sample currently goes through std::min(mbx*16+i, g.width-1) so the right edge repeats its last column. When mbx*16+16 <= g.width, no column is clamped, so I can read line + mbx*32 + 1 at stride 2 directly. Partial macroblocks at the right edge keep the clamped path. The condition must be <=, not <: a macroblock ending exactly at the width is still fully inside. The round-trip tests at widths that are not a multiple of 16 should confirm the edge is unchanged.